When a multi-phone batch ends, the window gives no summary of how many phones passed, failed or were stopped. A stopped slot looks the same as any other unfinished one. Operators also cannot see each slot's running pass and fail totals since the window opened. Add all three so a day's work can be tracked at a glance.

Today OnStart sets m_bBatch, creates the SleepInhibitor and starts m_batch. BatchEnded just calls OnBatchEnd when the window is still open. Nothing remembers which slots took part in the batch. So at the end I can't total the outcomes, and ApplyIdleState only restores the controls. I'll have JobStarting mark a per-slot flag. That covers restarted jobs too, which is why I mark there rather than from m_nPort at OnStart. OnStart then has to clear m_slotInBatch before m_batch.Start, so the flags from a previous batch don't leak into this one.

When the batch ends, TallyBatch reads m_batch.Result for each marked slot. It bumps day counters and paints stopped slots amber. ApplyIdleState should then call ShowDayCounts, so the labels refresh every time the window goes idle. That includes the first time, which is presumably when the labels get created. A test should check a two-port batch that gets stopped: it should end with one summary line and amber bars.